Reading device info from a fixture that sits in its bootloader is slow. It sends its software version but never a DMX address, so the read waits the full answer timeout on every request attempt. The wait should end soon when the fixture is in its bootloader, while applications that are slow to send the address are still waited for.

Today `ReadDeviceInfo` waits up to `kAnswerWaitTicks` for `info_.has_address` whenever `need_address` is true. A fixture in its bootloader sends a version but no address, so each attempt runs into that timeout before the loop moves on. I will instead wait for the version, or for the address if one comes first. Then I give the address a short grace of `kAddressGraceTicks`, because an application answers on the tick the version came. If the address is still missing, I ask `ReadFixtureMode`. For `kBootloader` I break out of the loop, which probably ends in the no-address result the header comment describes. For anything else I wait `kAnswerWaitTicks` more. `device_known_` still gates completion.

I don't simply shorten the timeout, because that would cut off slow applications. I don't query the mode every time either, since that costs a round trip even when the address follows at once. The header comment needs updating to match. Tests should check three things: a bootloader fixture returns without spending `kAnswerWaitTicks` or retrying, a late address from an application is still picked up, and an address that arrives before the version still completes the read.